At program exit, tables that are still open get closed after some function-local static registries have already been destroyed. Those registries include the dirty work-area list, kept glances, seen tables and open readers. Closing then touches freed memory and can crash or misbehave at shutdown. Tables left open at exit must close cleanly.

Today dirtyAreas() returns a function-local static vector, and keptGlances() a static map. Static destructors run in reverse order of construction. That means a table closed late in shutdown, for example by a work area whose destructor runs after these statics, reaches into containers that are already gone. The same pattern shows up in the seen-tables map, the network file-system cache, owned folders, named writes, open readers, the lock-failure set, the busy text and the busy question. So I treat them all together rather than only this file.

I switch each one to a heap object that is allocated once and never freed, so it stays valid until the process ends. The other route would be to control the order of destruction, but C++ gives no portable handle on that across translation units. Leaking a few containers at exit costs nothing real. Leak checkers may report them, which is acceptable. Construction stays thread-safe through the function-local static. A test should leave a dirty table open at exit and check that the process exits cleanly.